Loading a scan log puts the geometry it carries straight into use: the volume's, the one the scan ran with, and each found file system's layout. None of it is checked. A damaged or hand-edited log can name a cluster size, FILE record size, index record size or FAT root folder size that no volume has. The scans and the copy would then allocate or walk without bound. Such logs should be refused with a message that names the bad value.

A boot sector's values are checked when they are read, and the FILE record walks accept record sizes only between kMinRecordBytes and kMaxRecordBytes. A geometry that comes from a scan log, or from a found file system's record, skips those checks. I want one helper beside DetectVolumeGeometry that takes a file-system kind, a VolumeGeometry and the bytes per sector. It returns the first value no volume of that kind could have, with a field name a refusal message can use. The header parser calls it for the volume geometry, the scan geometry and every partition record, and reports a new BadGeometry fault. Doing the check at the point where the header is read is simpler than guarding each reader.

The rules are as follows. Sectors per cluster must be 0 or a valid boot cluster size. For NTFS, the FILE record in bytes must not exceed kMaxRecordBytes, and index record sectors must not exceed 127·128. For FAT12/16, the root must fit in 65,535 32-byte entries, rounded up to whole sectors. A bytes-per-sector of 0 counts as 512. Fields the kind does not use are not looked at. This matters because the writer now stores other volumes' boot sectors in a FAT partition's record-size fields, and a witnessed cluster-size slot in an NTFS partition's FAT size. Tests should cover each limit at its value and one above it, a FAT log whose record-size fields are nonzero and which still loads, and the message naming the partition number.